When a sheet's value is recalculated from the record, a person's value or share value can come out longer than its field. It is then stored or printed cut. The recalculation should refuse in that case. It should say which person and which figure did not fit, and leave the record as it was.

Today RecalcSheetValue asks boxes.ShowValue for a reason and then runs PersonRules::ApplyValue on every person slot. That call returns nothing, so a figure that does not fit its box is written anyway. A sheet box whose figure did not fit is left empty without any complaint. I want RecordBoxes to remember those unshown figures so NotKept can give the first such line, in table order. I check it before touching any person. Then ApplyValue should compute the person's value and share text first and return a reason before it writes anything, so a refused slot stays as it was. It needs the person's number for the message, which is why n + 1 is passed. That keeps the owner name as the surname, or the tab's caption with the person's number ("1ος Υπόχρεος" for the first) when there is no surname.

I stop at the first failing person. Slots before it are already written, so I should probably check whether the caller throws away the image on a non-empty reason. The window side gets the same rule through PersonTabs::KeepsFigures. Tests should pin three things. The first is that a share text longer than NumberTextField::capacity gives the message. The second is that the refused slot's Axia stays untouched. The third is that a sheet box that did not fit is reported before any person is looked at.